Several kernels each declare their own local four-wide double vector type and write out the raw `target_clones("avx2", "default")` attribute by hand. These copies can drift apart. Each source file should instead use one shared lane definition and one multiversioning spelling, and the numeric results must stay bit-for-bit the same.

Today this file declares its own `Lanes` typedef of four doubles and marks `window_sums` with a literal target_clones attribute. Other files do the same: `unrolled_window_sums`, `fresh_window_sums`, the `deviations_*` variants and `weighted_means`. The bands code has a two-wide `Lanes`, and the line-fit code has `Lanes2` and `Lanes4`. I want a single header that supplies the four-wide `Lanes`, a two-wide `Pair`, and a `KORVA_CLONES` macro. Then every site includes that header and drops its local typedef. I could keep a typedef in each file and only share the macro, but the widths would still be free to diverge.

This file also stops including "kernels.hpp" and "more_averages.hpp". It pulls in "../helpers/smoothing.hpp", "weighted.hpp" and "core.hpp" instead, so I need to check that everything `window_sums` and its callers use still resolves through those. Lane width and accumulation order stay the same, so the rounding should not change. A test should compare `window_sums` output bit for bit against the scalar loop, on both the avx2 and the default clone.